The wave collection tool's extract then pack cycle does not round-trip every sound name. A name containing a backslash, a tab, leading or trailing spaces, or bytes outside printable ASCII can come back changed after packing. Modders also want to replace an extracted sound with a wider wave, such as a 24-bit file written by SoX, repack the collection, and have the game's sound device play it. Extract then pack should reproduce the original file byte for byte, and a repacked wider wave should be audible in game.

In `packItem`, some manifest values are passed through `unescapeValue` before use. That applies to the `name` and to the path given under `wave`. The manifest reader probably already unescapes values as it reads them, so this is a second pass. A name stored as `to\e8` is written to the manifest escaped, read back correctly, and then unescaped again. The backslash followed by other characters then gets read as a new escape sequence. The same double decoding can alter a wave file path that contains a backslash.

The fix belongs in `packItem`: it should use the reader's value as it is, for both `name` and `wave`. I could make the reader stop unescaping and leave decoding to each caller. But escaping is a manifest-format concern, and every other key would then have to remember to decode. Decoding once, in the reader, is the cleaner rule. I'll add a comment at the `name` branch so nobody adds the second pass back.

The first test should use names that stress the escaping rules. These are `to\e8`, `q\x41`, and `q\\x41` (two literal backslashes then `x41`). The last two differ only by whether an escape would be applied twice, which is exactly the bug. I'll also use a name with an embedded tab, ` both ends ` with leading and trailing spaces, and a name made of raw 0xE9 bytes around `t`. The test saves a collection of tiny constant waves, extracts it, and packs the manifest back. It then checks each loaded name against the original and compares the two `.dxw` files byte for byte. Byte equality also catches any drift in item order or wave data.

The second part concerns wider waves. The mixer's conversion to the device's 16-bit stereo format now has to handle 24-bit, 32-bit, float, and more than two channels. The tool's `describe` also needs to report float and multichannel layouts, and say why a format is unplayable. Those pieces have their own tests elsewhere. What this file should prove is the whole modder workflow. The test extracts a two-item collection, copies the SoX fixture `sox-wide/s24_mono.wav` over `001-herogun.wav` in the extract directory, and packs again.

The result is then loaded into a `TDXWaveList` attached to a `TDXSound` driven by a `TManualSoundOutput`. The test looks up `herogun`, requires that its `Buffer()` exists, plays it, and renders 400 stereo frames. The peak sample should exceed 8000, which shows the 24-bit sine is really heard, not silence or a dropped buffer. Finding the peak with `std::max_element` needs `<algorithm>` in this file's includes. I'm not asserting the exact samples here, because matching SoX's own 16-bit export is the mixer test's job.